The share list never shows recommended apps fetched from the server. When the downloader finishes on its own thread, the result is not turned into anything the list can show, so users only see the built-in entries. Downloaded apps should become candidates on the message thread, with a blank icon when an entry has none, and replace any earlier set.

Right now handleAsyncUpdate only waits for recommendedAppsThread to finish and resets it. Nothing takes the downloaded entries, so recommendedCandidates never gets filled from the network. The controller has to become a receiver for the downloader. Its callback, recommendedAppsDownloaded, runs on the downloader thread, so it must not touch UI state or the candidate list. I'll have it take ownership of the non-null pointers into a pending vector guarded by a CriticalSection, then call triggerAsyncUpdate. The existing AsyncUpdater already moves work to the message thread, so I'll reuse it rather than add a second mechanism.

In handleAsyncUpdate I swap the pending vector out under the lock and stop if it's empty. Otherwise I call clear() first when the list is already built, because rows may still point at old candidates. Then I replace recommendedApps and rebuild the candidates, keeping the default icon unless the entry's icon is valid. A test should call the callback from a std::thread, check that nothing changes before messages are pumped, and then check the names, the icons and that the row ids come out right.